When no audio device can be opened (for example, an ALSA card that is not present), starting the game pauses noticeably before it goes on silently. Asking for sound again on the same driver pauses again. A missing device should cost nothing at start-up: the game should carry on at once and without console output. A later attempt to open sound should still be possible and should stay just as quiet.

Today `openAudioOutput` silences the audio libraries, sets SDL's no-signal-handlers hint, and brings up `SDL_INIT_AUDIO` on every call that finds no device open. If `Mix_OpenAudioDevice` then fails, it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. That quit is where the pause comes from. Tearing down the subsystem joins the driver's device-detection thread. For ALSA, that thread probably checks for the quit only between its 100 ms sleeps, so every failed open can wait up to that long for nothing. The cure is to stop quitting after a failure. An open device already leaves the subsystem up, so the no-device case can match it. I'll track in `Output` whether SDL audio has been initialised, and run the silence/hint/init block only until init succeeds. A later call then skips straight to retrying `Mix_OpenAudioDevice` on the same driver. I keep `out.open` as the early return for a device that is already open. An init failure still returns false, and the flag stays unset so the next call tries init again.

The header comment on `openAudioOutput` should say that the subsystem stays up even without a device. The test should use the ALSA driver with a nonexistent card and call `SoundPlayer::init` twice. It should expect empty console output both times, and `SDL_WasInit(SDL_INIT_AUDIO)` should still report audio as up. That pins down both the quietness and the fact that no quit happened.